Every service test suite (the two Facebook suites, Dropbox, Flickr) repeats the same init/cleanup pair that captures the Qt log and fails a test when a token or secret appears in it. That copy-paste should go. Each suite should only state which secrets it guards, so the check cannot drift between suites.

Today each test class derives from QObject, holds a test::LogCapture member, starts it in init(), and in cleanup() stops it. It then asks LogCapture::lineWithAny for the first line containing any of the suite's secrets and fails with QVERIFY2 if one turns up. The Facebook albums suite and the Facebook suite guard kToken and kNewToken. Dropbox guards kAccess, kRefresh and kRenewed, and Flickr guards four values. The message wording has already drifted ("a token" versus "a secret").

I want a base class, test::SecretLogSuite, in its own header that replaces log_capture.h in the fixture includes. The suite constructor takes the list of secrets, and the base owns the capture and the init/cleanup slots. Because the list now has to be stored, lineWithAny needs to take a QStringList rather than a std::initializer_list. Suites with their own cleanupTestCase keep it, and it should not clash with the base's per-test slots. Still to check: Qt Test runs slots inherited from a base class, so each suite still gets its leak check after every test, and the check still fails when a secret is logged.